Today a gradient handed across as a host object can only be read: a host can count its colour and transparency stops and ask for one by index, but it cannot build a gradient by supplying stops, and the stops are not exposed as objects in their own right. We want hosts to be able to append colour and transparency stops, each with a location, a midpoint and a value. We also want the stops to appear as the gradient's children, in the order they were added. Out-of-range values and indices should be reported as error 101, and the foreground and background colour markers should be usable by name.

The gradient interface today has GetColorStopCount, GetColorStop, GetTransparencyStopCount and GetTransparencyStop. The getters already return a midpoint, but the comments speak only of a position and a colour or an opacity. They say nothing about what happens for a bad index. The foreground and background colours are described only as the raw values 0xFFFFFFFF and 0xFFFFFFFE in a comment. A non-cached gradient can therefore travel out to a host but never be put together by one, and there is no object-level view of an individual stop.

Rather than keep the stops as a private array behind the getters, I want each stop to be an object with its own kind, MGL_OBJECT_COLOR_STOP or MGL_OBJECT_TRANSPARENCY_STOP. The gradient's IMGLObject view then lists them as children. This reuses the object model hosts already walk, so a stop can be enumerated like anything else. The new IMGLGradientStop carries GetLocation, GetMidpoint and GetValue. The value is a DWORD because it is either a colour or an opacity from 0 to 100, depending on the kind.

The existing indexed getters stay, so current callers keep working. They can be implemented by counting and finding the nIndex-th child of the right kind, as the CMGLGradient implementation does with CountStops and FindStop. One consequence needs care: colour and transparency stops interleave in one child list. Each getter's index must therefore count only stops of its own kind, not positions in the shared list. AddColorStop and AddTransparencyStop append in call order and report error 101 for values out of range. Locations and midpoints run 0 to 100, and opacity 0 to 100. A colour must still accept the MGL_STOP_FOREGROUND and MGL_STOP_BACKGROUND markers, which I am naming as constants so hosts stop hard-coding them. I am documenting error 101 on the getters for an index out of range as well.

Tests should cover several things. Mixed adds must come back as children in insertion order with the right kinds. Each getter's index must count only its own kind. Index -1 and index equal to the count must give error 101, as must a location, midpoint or opacity past 100 or below 0. The two marker colours must round-trip through GetColorStop and through GetValue unchanged.